In the goods list's batch mode, picking several goods still needs Ctrl or Shift clicks, which many users don't know. Each row should get a tick box that adds or removes that one item. Also, batch-set upper/lower limits currently round halves to even, so a stored limit can differ from the figure the screens show. Limits should round half away from zero, as displayed.

When batch mode is switched on, batchModeChanged only calls grid->setMultiSelect(on). That leaves row selection working the usual table way, so a plain click replaces the selection. The grid now offers a check column: a box per row that toggles just that row and shows ticked while the row is selected. I turn it on and off together with multi-select, passing the same flag. I keep it as a separate call rather than making setMultiSelect always show boxes, because pickers also use multi-select and probably shouldn't gain a column.

In batchSetLimit the typed number is rounded with roundedTo to the decimals of countSet. The goods dialog test, which expected half-to-even (a stored low limit of 2), now expects 3. So I switch to roundedHalfAway, matching the edit dialogs and the bank form. A test should check that a value exactly at half, such as 2.5 at a "0" count format, stores as 3 through the batch path too.